The cached-font test file does not follow the project's formatting style, and this shows up as noise whenever someone runs the formatter over it. A few lines are longer than the column limit. Some loops put their single-statement bodies on the same line. One lambda opens its brace on the declaration line. A trivial helper is spread over several lines while similar short functions stay on one. I want the file brought in line with the style the rest of the code uses. The tests must behave exactly as before, and the change should contain nothing but layout.

The test file exercises LICE_CachedFont through a small TestFont subclass. That subclass exposes FindGlyph and a Mask accessor over mCacheStore, and beside it a free Fill helper just calls LICE_Clear. The tests themselves are correct. What is off is the layout, which is inconsistent with how the formatter would lay it out. So this is purely a formatting pass. I must not touch any expression, argument, assertion or loop bound, because a test file that silently changes while being "reformatted" is worse than an ugly one.

I see five inconsistencies. First, the TestFont constructor sits on one very long line with its body inline, and it runs past the column width. Second, Fill is written as a four-line function even though its body is one call, so it can sit on a single line like other short functions. Third, the range-for over the three bitmaps in OpaqueTextWithContainerFlagsIsDrawnNatively has an initializer list of three casts that pushes the header past the limit. Fourth, several loops put their body on the same line as the for header: the Fill over left/right/clipped, the inner ASSERT_EQ loop that checks columns from x = 3 onward are still kBlack, and the zeros counter in InvertedMasksCoverTheWholeGlyphBox. Fifth, the work lambda in the two-thread test opens its brace on the same line as the assignment.

I want to apply the formatter's rules rather than my own taste, so the result is stable when the tool runs again. That means the constructor keeps its signature on one line with the body braces on their own lines, because it no longer fits inline. Fill collapses to one line because it fits. The long range-for breaks after the colon, with the braced list indented as a continuation. Single-statement loop bodies go on the next line without adding braces. The lambda body's opening brace moves to its own line. I considered wrapping the loop bodies in braces to make them harder to misread. That would go beyond what the formatter produces, though, and the next run would still see a difference in style, so I leave braces alone.

A few spots need care. The nested loop in GlyphPathClipsAndAlignsLikeTheRectangleSays has an outer loop whose body is the inner loop. Moving the inner ASSERT_EQ to its own line must keep it inside both loops, and indentation is the only cue, so I check it. The zeros accumulation relies on the boolean comparison being added to an int. Splitting the line does not change that, but I keep the expression character-for-character. The cast list in the range-for keeps its order and its three elements.

Nothing else in the project needs to change for this, as far as I can tell. Other test files may carry the same inconsistencies, and they probably deserve the same pass, but that is separate work and I would check them before assuming it.

There is no new behaviour to test. The existing tests are the check: they should build and pass exactly as before, with the same assertions in the same order. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the configured style.